SQLSetPos with row 0 (every row of the rowset) does not honour the row operation array. Rows that SQL_ATTR_ROW_OPERATION_PTR marks SQL_ROW_IGNORE are still updated, deleted or refreshed, and rows already deleted through SQLSetPos or WHERE CURRENT OF get touched a second time. Also, when one row's UPDATE or DELETE fails, for example on a duplicate key, the call stops and gives no per-row account.

The wanted behaviour:
- Ignored and already-deleted rows are left alone: in the table, in their buffers and in their status.
- Each failing row gets SQL_ROW_ERROR, and the remaining rows are still changed.
- The diagnostic names the first failing row through SQL_DIAG_ROW_NUMBER.
- The call returns a warning unless every row failed.

Today setpos_change loops over the target rows and builds an UPDATE or DELETE inline for each one. It keeps only the return code of the last statement, in `last`. A build error from copy_rowdata or build_where_clause returns from the function at once. An execution failure is remembered in `last`, and the loop goes on. Afterwards `if (last != SQL_SUCCESS) return last;` skips update_setpos_status entirely. So no row is marked SQL_ROW_ERROR, the rows that succeeded never get SQL_ROW_UPDATED or SQL_ROW_DELETED, and the diagnostic is whatever the last statement left. Nothing checks the ARD's array_status_ptr, which holds the row operation array, and nothing remembers which rows were deleted. A second SQL_DELETE on row 0 therefore issues statements for rows that are already gone.

The fix needs a per-rowset record of deleted rows. That lives in the Rowset struct and is cleared by place_rowset on each fetch. There is also a helper, setpos_skips, which combines SQL_ROW_IGNORE with the deleted flag. In this file:
- setpos_change skips those rows when row_number is 0.
- An explicit row that is already deleted gets HY109 before the cursor moves onto it.
- A successful delete with affected rows marks the row.
- nv_pos_delete marks the cursor's current row once update_status succeeds.

The data-at-execution path has to agree with the update loop. Otherwise SQLParamData could ask for a value for a row that will never be written. So both setpos_dae_check_and_init and setpos_next_dae skip skipped rows in the every-row update case. They compute the `every_row` condition the same way.

To make the per-row failure handling readable, I'm pulling statement building out into change_statement. It returns SQL_NO_DATA when an every-row update has nothing to set for a row; that replaces the old inline `continue`. For an explicit row with nothing to set it still raises 21S02. A small RowOutcomes struct counts rows tried and failed. On a failure it sets SQL_ROW_ERROR and copies stmt->error for the first failure only, stamping it with the row number. That needs a new row_number field in ErrorRecord, which the diagnostic code probably still has to be taught to report as SQL_DIAG_ROW_NUMBER; that needs a look. At the end, answer() restores that first record. It returns SQL_ERROR if every tried row failed and SQL_SUCCESS_WITH_INFO otherwise. A build failure now counts as that row's failure rather than aborting the loop, so later rows are still attempted. Rows that return SQL_NO_DATA are not counted as tried, so they cannot turn a partial failure into "all failed".

update_setpos_status now always runs, so the rows that changed get their status even when some others failed. I'm also moving the dynamic-cursor row-count adjustment ahead of it, which changes the order of the two. I'm not sure whether that ordering matters inside update_setpos_status. The final answer() overrides its return code only when something failed.

Edge cases:
- An explicit row_number on an already-deleted row gets HY109.
- An explicit row ignores the operation array, as ODBC says only row 0 consults it.
- If memory for the deleted flags cannot be grown, mark_row_deleted silently does nothing, so the row is simply not known as deleted.

refresh_rows also has to skip rows. With row 0 it skips on setpos_skips; with an explicit row it skips only when the row is deleted. Its warning aggregation can no longer assume the first row is processed, so it tracks `any` instead.

Tests should cover the following:
- With a SQL_ROW_IGNORE middle row, a row-0 update, refresh and delete leave that row's data, buffer and status (a sentinel value) untouched.
- A rowset update in which some rows hit a duplicate key gives SQL_ROW_ERROR on exactly those rows and updated status on the others.
- SQL_DIAG_ROW_NUMBER names the first failing row.
- The call returns SQL_SUCCESS_WITH_INFO when only some rows fail and SQL_ERROR when all of them do.